The headless match runner can only play a match with no input, so nothing can drive the controllers tick by tick the way the input layer does. A match demo with controller 0 playing a scripted sequence needs this, and its steps should be benchmarked alongside the whole-match ticks.

Today runMatch builds a runner with makeRunner and loops over run.tick(), counting result.ticks and stopping at maxTicks. Nothing outside the runner gets a turn between ticks, so a caller cannot set controller state before a tick. I want an overload that takes a std::function called with the World and the current tick number just before each run.tick(), starting at tick 0. The old four-argument signature stays and forwards an empty hook. The empty check means the plain path only pays for one branch per tick. A hook that runs inside the loop also keeps the event logging and period bookkeeping in one place, where a separate loop would copy it.

The header needs <functional> and the TickHook alias. loadTreeData moves out of the match harness header into harness/tree_data.hpp, so this file includes that header instead. A test should check that the hook sees ticks 0, 1, 2 … in order, one call per counted tick. It should also check that a match with an empty hook hashes the same as one run through the original overload.